The hex-dump helper used in codec error messages is declared in the public codec header, outside the internal helper namespace that the error-building code lives in. It should be an internal codec helper next to makeError. Any error text that embeds a dump must keep the same formatting.

Right now CommDataHexDump is defined just before the imgc namespace opens, and it is declared in the public header next to ImageChoice. The only real users are makeError and the contact decoder's error path, which builds dumps of a talk-group slot and a contact record. So this internal formatting routine sits in the public API. I will move the definition inside imgc and call it hexDump. Its declaration, with the same comment about upper-case pairs and CR LF at multiples of 16, goes in the internal header beside makeError. The contact code already has using namespace imgc, so its calls can simply become hexDump. I am leaving the body alone, so the output does not change.

The test that calls CommDataHexDump directly has to change. It should instead check the decoder error text itself. That text should contain exactly two CR LF: one after the address and one at the 16-byte boundary 0x2580030.